Two places in the Hyperscan pattern code each ask Hyperscan for a pattern's match widths with the same sequence: call hs_expression_info, free the compile error on refusal, read the widths, then free the info block. The pattern checker and the exact-regex builder carry two copies of that sequence, and any fix to the cleanup has to land in both. Separately, the wide-text helper is duplicated in two other files. The code should get a pattern's widths in one place, and the wide helper should exist once. Behaviour must stay exactly as it is.

Today Checked and ExactHyperscanPattern each declare an hs_expr_info_t pointer and an hs_compile_error_t pointer and call hs_expression_info with PatternFlags(caseless). On failure each frees the error and returns nullopt. On success they copy what they need out of the info and release it with std::free. Checked only wants min_width, and rejects the pattern when it is zero or below shortestMatch. ExactHyperscanPattern wants both min_width and max_width for ExactRegex, and rejects it when min_width is zero. The two copies differ only in what they do with the numbers.

I plan a small helper, Widths, that takes the pattern and the caseless flag. It returns an optional pair of unsigned values, the minimum and maximum width, and nullopt when Hyperscan refuses the pattern. Having it return the pair, not a bool, fits both callers and keeps the allocate/free pairing in one place. Returning the raw info struct would push the std::free back onto every caller, so I won't do that. Each caller then checks its own thresholds. Checked keeps the zero test and the shortestMatch test. ExactHyperscanPattern keeps the zero test and builds ExactRegex from the pair's first and second. That needs an include of <utility> for std::pair.

The edge cases must not move. An empty or missing pattern still returns before Hyperscan is called. A refused pattern still frees its error and yields nullopt. In ExactHyperscanPattern the pattern used to be moved into the ExactRegex before the zero check. Now the check comes first and the move happens only on success. That is harmless, since the pattern is dropped either way on failure.

Alongside this, Widened is copied into two other files. I'll give it one public definition in the literals code, declared in StringLiterals.h, and have the exact-scan code include that header instead of keeping its own anonymous-namespace copy. Existing tests should pass unchanged. What they should pin down: a pattern Hyperscan rejects gives nullopt from both callers. A pattern that can match empty gives nullopt. Checked rejects a pattern whose minimum width is under shortestMatch. ExactHyperscanPattern reports the right minimum and maximum widths, for example for a bounded repetition.